Uploading record files refuses any file that is not exactly 37775 bytes, so records saved by other programs, which may append extra bytes after the record, are skipped as "not a record file". A file with a zero, negative, non-finite or oversized distance step also passes the check and is then sent with a meaningless step divisor byte. Longer files should upload using their first 37775 bytes. Files whose step does not give a divisor from 1 to 255 should be skipped with a clear "bad distance step" reason.

Right now checkRecordImage returns Size unless the content is exactly kRecordImageSize, and readForUpload reads one byte past that on purpose, so an over-long file shows itself. Beyond size it checks only the range. The distance step is never validated. writeRecordFrame computes kHalfLightSpeedF / (2·step), truncates it to 64 bits and masks it to one byte. A step of zero or below, a NaN, or a step that gives a quotient above 255 therefore turns into an arbitrary divisor with no error. I'll accept anything at least the record size. readForUpload will read exactly kRecordImageSize bytes, so trailing data never reaches the upload, and the header comment and the note on recordFromBytes should say this. For the step, I'll pull the divisor computation into a small stepDivisor helper inside the anonymous namespace. writeRecordFrame and the check then share the same float arithmetic and truncation, so they cannot disagree about which steps are valid.

The check guards with std::isfinite(step) and step > 0 before dividing. Otherwise the divisor counts as 0, and the accepted range is 1 to 255. A new Step error needs its own message in readForUpload. The fuzz harness can no longer expect None after it fixes the range, because arbitrary bytes usually give a bad step, so it should accept None or Step and still build the frame. In the session tests, "one byte too long" becomes "one byte short". A zero-step image should produce the skip message "bad distance step", which goodImage can build once it takes a step parameter.